Under openbox, the window-management tests sometimes click and nothing happens. The usual case is a click on "Window" in the main frame's menu bar right after another window has been minimised away from under the pointer. The menu never opens, and the assertion only reports the stacking order and whether the frame is active, which is too little to work out why. The tests should click the way a user does, so that these presses land reliably. When the menu still fails to open, the failure should describe the pointer and focus state well enough to diagnose it.

Today `ChooseFromWindowMenu` maps the centre of the "Window" action in the menu bar to global coordinates and calls `wm::Click` at that spot in one step. Other tests click minimise boxes and buttons the same way. When a window has just left the place under the pointer, openbox seems to treat a press that arrives together with the pointer as a press on the desktop. It drops the focus and no client gets the click. The frame is never told the pointer is over it, so the menu does not open and the 15000 ms wait fails.

I'll add a helper, `ClickOn(w, local)`, that does what a person does: move the pointer to the spot first, wait until the widget has it, then press. One catch: if the pointer already sits at that exact point, a fake motion there produces no motion event, and Qt would never update `underMouse()`. So I move to a neighbouring pixel first, one to the left, or one to the right when `local.x()` is 0 so the step stays inside the widget, and then onto the target. The wait on `w->underMouse()` is an ASSERT that carries `StackingReport()`, so a pointer that never arrives shows up as a clear failure before any click is sent. Callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`. I prefer this to adding sleeps or re-activating the frame, because it reproduces the real event order instead of papering over timing.

For diagnosis I'll extend the menu-opening failure message using the new `wm` queries. It will report whether some client holds an active pointer grab, the server's input focus and the window manager's active window, the frame's X window with its viewable state and WM_STATE, and the top-level window under the pointer and whether it is override-redirect. It will also give Qt's side: the mouse grabber and the active popup's class, or "none" for either.

The other tests that click right after windows move should switch to `ClickOn` too: the sub-window minimise boxes, the tall image window and the atom-edit button. For the minimise boxes I'll map the global box position back to local coordinates. What the tests should pin down is that the Window menu opens, and the sub-windows minimise, under openbox from a click that follows a window leaving. The new-cluster sequence that involves the view's own minimise box still misbehaves under load about one run in five, so that test stays disabled for now.